Opening an empty response file, or one that holds only a header, reports "no more records". That reads as an ordinary end of data when the file really has no records at all. Such files should be reported as too short. Callers that treat a record-less file as empty still need to work, and `acv check` should say plainly that the file has no records.

Today `OpenForReading` returns `FileStatus::kNoMoreRecords` for an empty file and for a bare header with trailing junk. That status sounds like a normal end of iteration. So `RunCheck` folds it into the generic bad-input path, and nothing tells apart a file that never reached its first record. I want these opens to return `kTooShort` instead. It names the real condition, and check can then print a specific "no records" line, list any damage, and exit with the partial code rather than bad input.

Callers that deliberately treat a record-less file as empty have to switch their comparison to `kTooShort`. That means the reader helper that returns empty `Records` and the `RoomIn` capacity check. In `RoomIn`, the append itself still refuses a file that is no response file. The tests should pin down two things. An empty file and a header-only file with trailing bytes both open as `kTooShort`. A following append still cuts the torn tail, leaving `kMinFileSize` bytes. Any other comparison against `kNoMoreRecords` on open probably needs a look.